When a host constructs the banner control without passing its own object factories, scripts running in it cannot create the standard built-in objects. "Scripting.Dictionary", "WScript.Shell" and the bundled tracer are not available through CreateObject unless the host registers them itself. The default configuration should provide these ProgIDs out of the box, registered once per process, so that ordinary scripts work without any extra setup from the embedding host.

Right now the constructor of BrevalcoreBanner falls back to automation::ObjectFactories::Global() when services_.factories is null. Nothing on this path fills that registry. Unless the host has filled it already, lookups for the common ProgIDs fail. I want the default path to populate the global registry exactly once per process. I'll wrap it in a function-local static initialised by a lambda. That lambda calls script::RegisterBuiltinFactories, shell::RegisterWScriptShell and rules::RegisterRuleFactories on the global registry and returns it. A static gives thread-safe one-time setup, and constructing many banners doesn't re-register anything. Doing the registration inside Global() itself would tie the automation layer to script, shell and rules, so it stays here in the control layer, in an anonymous namespace.

The intended order is built-ins first, with plug-ins last so they can replace any built-in entry. Whether plug-in loading really happens after this point still needs a look. I also need to check whether a later registration overwrites an earlier one or is rejected. A host that passes its own factories is unaffected and gets no built-ins injected. That's deliberate, so tests with fake registries stay isolated. Tests should pin down three things. First, a default-constructed banner can create each built-in ProgID. Second, building two banners does not register twice. Third, a custom services.factories is used as given.